Frames whose deflate streams come from streaming writers can be refused as if damaged. A writer that flushes after every row or every 16 bytes, or adds empty blocks, can produce a stream longer than the fixed limit the device sets from the plane size. Since an encoder may add any number of empty blocks, no length makes a stream invalid. Every valid stream should decode, however long it is. Memory should depend on the plane, not on the stream's length. Short reads and damaged streams must still fail cleanly.

Today `maxStreamBytes` refuses any stream longer than `compressBound(plane) + plane / 1024 + 4096` before allocating its buffer. Below that limit the whole stream sits in memory and `inflateFrame` decodes it. `inflateInSteps` only knows a source pointer and a count, which it feeds to zlib in `inflateStep` pieces. Raising the limit would not fix this, because empty blocks make stream length unbounded. Allocating the whole stream is also wrong, because then the declared length sizes a buffer.

So I keep the in-memory, one-call path for streams up to a generous length, `oneCallStreamBytes`. Anything longer I decode straight from the file. I'll add `inflateFrameFrom` next to `inflateFrame` in the header. It takes a positioned reader and reads a 256 KiB window at a time, so memory is the plane plus one window. The reader type moves up from `StoredFrame` into the detail namespace, and `StoredFrame::ReadAt` becomes an alias for it.

To share the decode loop, `inflateInSteps` becomes a template over a `next(n)` source and a `left()` count. The old pointer form becomes a thin wrapper around it. The windowed path uses zlib only: codes that only libdeflate accepts are refused there, and the header comment must say so. A short read fails the same way a damaged stream does. Nothing past the window holding the stream's end is read, and trailing bytes are still refused through `left()`.

The stored-block fast path needs care too. A stored stream cut very finely is better decoded normally. `StoredFrame::parse` should accept at most one non-empty block per 256 bytes of plane, plus one. Anything cut finer is treated as NotStored, and its comment should state that limit.

Tests should build noise frames flushed in different ways: per row, per 16 bytes, partial and full flushes, and with empty blocks added. The set should include streams just inside and just beyond both the old limit and the one-call limit. Each must decode to the right plane. The tests should count positioned reads versus ordinary reads and measure peak memory for the windowed case. With short reads turned on, decoding must fail.